The MDF reader rejects many real-world recordings. Files from later format versions add extra links after the usual ones on headers, channel groups, channels, conversions, source infos and file histories, and the reader refuses any block whose link count is not exactly the expected one. It also has no support for compressed data blocks or for data and header lists, so their samples cannot be read. A header that points to attachments, such as a database a logger attached, makes the whole file fail. These files should load and their data should be readable. Saving such a file back should still produce plain blocks.

Today every load function checks the link count for equality: `header->link_count != 6` for HD and CG, 8 for CN, 4 for DG and CC, 3 for SI and 2 for FH. A block from a newer version that carries extra trailing links therefore fails outright. `header_load` also refuses a non-nil link at index 3, the attachments, together with the hierarchy and event links. Creation is a `switch` in `block_create` over twelve types. The tag-to-type table lives separately in the header-reading code, and `make_block` and `BlockDeleter` sit in this file's anonymous namespace, where nothing else can reach them.

For the link counts, I'll relax the check to "at least the plain form's links" through a shared `block_has_links`, which logs when there are too few. The classes already read their links by index, so extra ones are simply skipped. The stored header needs care, though. If I kept `*header`, a save would claim links that are never written. A small `plain_header` helper keeps the plain link count and drops 8 bytes of length for each discarded link. The factory already guarantees that the links fit the length, so the subtraction cannot underflow. The conversion's value bound must stop assuming a fixed 80 bytes and use `48 + 8 * link_count`. With four links that is still 80, so plain files behave as before. A text block genuinely has no links in any version, so it keeps its exact check, but it should log the offending count instead of failing silently. For the header, I'll let the attachment link through and keep rejecting the hierarchy and event links.

DZ, DL and HL need real classes and stream logic: decompression, walking the list pieces, and the header list's zip type. That belongs in its own file rather than here. The new code has to create blocks and share the deleter, so `block_make`, `block_destroy` and `BlockDeleter` move to the header, and the deleter's non-recursive drain becomes an out-of-line definition. `section_seek`'s arithmetic is needed by every section stream. It moves behind `section_seek_target` from the data-section header, and `section_seek` keeps only setting the cursor and repositioning its source.

Rather than extending both the switch and the separate tag table, I'd rather make one `kKinds` table. Each row holds a type, a tag, a create function, whether the length is open-ended (DT and SD, since an unfinalized file may not have updated it), and which section opener applies. `block_create`, `block_type_name` and `read_block_header` all read from it. Adding a kind then means adding a row plus its class. `block_kind` indexes by `type - 1`, because the rows are kept in enum order, and falls back to a linear scan if that ever stops holding. `block_kind_for_tag` skips ID, since the identification block has no four-byte tag.

The factory in the loading code probably needs to consult `open_ended` where it currently checks block length against the file. That still needs a look. The enum also gains DZ = 13, DL = 14 and HL = 15, which keeps the table order consistent.

Tests should pin down several things:
- A CN, CG or HD block with extra trailing links loads, and on save writes the plain link count and a correspondingly shorter length.
- A block with fewer links than its plain form fails.
- A TX block with links fails.
- A header with only the attachment link set loads, while one with hierarchy or event links still fails.
- A conversion with values near the block's end is bounded correctly once extra links are present.
- `block_type_name` returns "##DZ", "##DL" and "##HL".
- Section seeking still returns -1 for a seek before the start and still clamps to the section size.